Opening section 22's country list today silently adds every country of the current finds to the special countries, with both switches off. The settings file then fills up with empty blocks for countries the user never touched. A country should only get a special-country entry once the user actually switches something on for it.

Right now Fill_SpecialCountryRows gives each row an index into the special-country arrays. Any country it has not seen before is appended there as a new entry with both switches off. So merely listing the rows changes the special countries. Since those entries are written out, every browsed country ends up as an empty block in the settings file. The fix is that filling adds nothing. A row whose country has no entry keeps index -1, meaning "none yet". The entry is created lazily at the point where the user turns a switch on. That is probably the row's switch handler, which I still need to find and adjust so it appends and stores the new index. I could drop the empty entries when saving instead, but that still leaves listing with side effects.

There are a few edge cases. The map-switch reset without an own image domain must skip rows with index -1. Any reader that indexes the arrays by row.index needs a guard. Each country is also counted once per call. A test should fill the rows twice and check that the special-country count stays the same. It should also check that a new country gets -1 and that switching it on creates exactly one entry.